Callers that need only the entry names of a folder call the folder listing, get full paths back, and strip them to the file name again. The POSIX build lists through std::filesystem instead of the plain system call. A names-only listing should exist, on POSIX and Windows alike, with the same error behaviour.

Today `list_folder` returns each entry as a full path. On POSIX it walks a `std::filesystem::directory_iterator` and returns the error code when the listing breaks off. `scan_family` and `plan_links` want the bare name: they call `filename()` on every entry. I will make a names-only listing the primitive. On POSIX it uses `opendir`/`readdir` directly. It resets `errno` before each read so that an end of stream can be told apart from a failure, it closes the stream through a `unique_ptr`, and it skips "." and "..". On Windows the existing iterator can stay and just keep `filename()`. `list_folder` then becomes a shared wrapper that joins `dir` with each name, so it behaves as before.

The two callers move to the names and build the full path themselves from `folder / file_name` or `dir / file_name`. Names that are not valid UTF-8 stay reachable this way, since only the display string is converted. The test should check that the names come back as single components ("dangling", "file", "sub"), the dangling link included, and that a missing folder or a plain file still gives the system error.